The core and the engine tell the user interface what they are doing by passing display strings such as "Paused... ", "Waiting... ", "Scanning... " and "Exiting... ". Each caller keeps its own copy of these strings. The tests then compare exact strings, trailing spaces included. Any change to the wording in the status bar means editing core logic and several tests.

The interface should report which running state the application is in and leave the wording to the presentation side. Tests should check the state itself, not the text. The visible status bar text should not change.

Right now Lifecycle::Pause, Unpause and requestExit call ui.setRunningText with file-local QString constants. Engine::ScanPass does the same with ScanningText and WaitingText. The window sets "Initializing... " itself when it builds the status bar. That makes six literal strings spread over three places, and nothing ties them together. RecordingUi stores them in a QStringList, so the lifecycle and scan tests match "Paused... " and the others character for character. The nesting test in the scan suite even counts depth by comparing each text to "Scanning... ".

The real problem is that the interface mixes up meaning and wording. The core only knows there are a few states: initializing, waiting, scanning, paused and exiting. I'll give UserInterface a RunningState enum and replace setRunningText with setRunningState. The presentation layer can then turn a state into text through a small StatusTexts helper, and the main window can use that helper for its initial "Initializing" label too. One option is to keep the strings and just move them into a shared header. That would stop the duplication, but the core would still own UI wording, and the tests would still depend on spaces and ellipses. Another option is to return a text from a function in the core, which has the same weakness. The enum is the smallest contract that keeps the core free of display text.

At the same time I'm moving AppState, UserInterface and WatchRegistry under state/, so every include has to change. The backups and scheme panels have the same issue. setBackupsText becomes setAssociationCount and setSchemeText becomes setSchemeName, and the "Recent scheme: <n/a> " default goes through StatusTexts::scheme with an empty name. RecordingUi has to follow all of this. It keeps a std::vector<RunningState>, records the association count and scheme name, and counts calls to the new logChanged and notificationsChanged hooks.

One edge case: lastRunningText used QStringList::value, which returns an empty string when nothing was recorded. With an enum there is no empty value I could return honestly, so lastRunningState returns std::optional and gives nullopt when the vector is empty. EXPECT_EQ against Running::Waiting still works, because an optional compares against a plain value. The test where pprefs exists but cannot be read should check that runningStates stays empty, not that some text is blank. The scan nesting test now counts depth by checking for Running::Scanning.

The tests should pin down the order of states. A stored pprefs of "1\r\n" gives Paused, and no file gives Waiting. A pause during a scan asks first and reports nothing until it is confirmed. An exit reports Exiting and disables the pause command. A full scan pass reports exactly Scanning then Waiting, and a stopped pass reports only Scanning. Separately, StatusTexts should probably have its own test confirming that each state maps to the same text the status bar showed before. The windows code that implements setRunningState still needs a look to make sure it goes through that mapping.